A "write changes only" can leave the panel different from what a full write of the same document would give. This happens when the panel's event code table is empty. A read shows the standard codes for an empty table, and with them the preset zones' codes and the entry code, so the baseline appears to hold values that the panel does not. The changes-only write then treats those values as unchanged and never sends them. Before trusting the baseline, the write should detect this case so that the panel ends up exactly as a full write would leave it.

Today a write with `changesFrom` first reads the identity blocks returned by `IdentityBlocks()`: the date stamp, the author, the IMEI and the MAC address. It then compares them with `IdentityDifferences` and refuses to write if any differ. A baseline that passes this check is trusted completely. That trust is wrong for the event code table. When the panel's table is empty, the read fills in the standard codes, and the preset zones' codes and the entry code come with them. The baseline's document therefore holds data the panel lacks, and the frame builder skips those blocks as unchanged.

I want one probe that answers both questions. The probe set should also include the first two rows of the event code table, the EventCode blocks with `eventRow <= 2`, which is enough for `EventTableEmpty` to decide whether the panel's table is empty. The identity comparison keeps its rule of skipping settings the baseline holds at their defaults, and it now skips any probe block that is not an identity block. If the panel's table is empty and the baseline's is not, I return a trusted copy of the baseline with GroupsZones and Communicator marked as not known. Downgrading the known groups is better than rewriting the document, because the builder already sends every group that is not known. Returning a struct keeps the identity result and the trusted baseline together.

The caller has to handle the new result. If `trusted.known` differs from the original, it rebuilds the frames against the trusted baseline and resizes the progress maximum, because the step count depends on the frames. The test should fill both twin panels with a table that reads as empty, rename a zone, and check that the changes-only write sends more than the head plus every event code row, and leaves memory equal to the full write's.